Aligning a picture to coastlines fails when the search over line offsets is much longer than the picture itself, as happens when a pass's timing is only roughly known. Over such a search, offsets where the shore wraps round the picture put more shore on it than the true offset does, so the raw score picks a wrong place. The confidence, judged against the shore placed far away, does not show this. The coarse search also scores a fixed number of shore points, too few for a shore laid out over a long stretch. Long searches should find the true offset and give a meaningful confidence, and ordinary searches should behave as they do now.

Today the coarse search in AlignToCoasts walks the shore with a stride from StrideFor, capped at a fixed 8000 samples, and accumulates per-offset sums and counts over the window. The sums themselves serve as scores, the largest wins, and PeakHeights judges that peak against a chance vector built earlier from the shore placed far from the answer. For a picture-sized search that works. Over a search much longer than the picture, though, how much shore lands on the picture at each offset swings widely. A raw sum mostly measures how many samples landed, so an offset where the wrapped shore covers the picture heavily beats the true one. The far-placed chance has the same blind spot.

I keep both behaviours behind options and leave the defaults unchanged. The sample cap becomes an option defaulting to 8000, clamped to at least 1 before it reaches StrideFor so that a zero or negative value cannot break the stride. A flag turns on scoring against the search itself. It takes the mean share per landed sample over the whole window and scores each offset as its sum minus count times that mean, divided by the square root of the count. That measures how far an offset stands above the typical share, in the spread a sum of that many shares has, so more coverage alone no longer wins. Offsets with no landed samples score 0, and if nothing lands at all the mean is 0. The scores alias the sums, but the totals are gathered in a separate pass before anything is overwritten, so the in-place rewrite is fine. I prefer this over just dividing by count, which would let offsets with a handful of landed samples spike.

With the flag on, chance also has to come from the search. Most rows of a long search are wrong, so I clear chance and fill it with the best score of every row at least 16 coarse steps from the best row. That is what chance gives the best of a row, judged on the same normalized scale as the peak. A short search may have no such rows and leave chance empty, so I still need to check how PeakHeights treats an empty chance vector. Either the caller only sets the flag for long searches, or that case needs a guard.

Tests should pin down a few things. First, with default options results stay exactly as before. Second, in a synthetic long search where the wrapped shore outweighs the true offset in raw sum, the normalized score picks the true offset. Third, the confidence there is built from far rows only. Finally, a sample cap above 8000 actually scores more points.